Tests that end a spawned game by SIGHUP, SIGINT or SIGTERM do not behave as they would on a player's machine when the test run has those signals ignored, for example under nohup or in the background. The spawned game should start with those three signals at their default actions, as it would from a terminal, so that such tests check what a player actually sees.

Today start_program passes a null attribute to posix_spawnp, so the child inherits the runner's signal dispositions. Ignored dispositions survive exec. The game now closes its window on SIGHUP only where that signal still has its default action, and by the source's account SDL turns SIGINT and SIGTERM into its quit event on the same condition. So a suite run under nohup or in the background spawns games that ignore the very signals it sends, and the tests probably hang or fail. Changing the runner's own dispositions would also affect the runner, so I set the child's dispositions through the spawn attributes instead. I build a set holding SIGHUP, SIGINT and SIGTERM, pass it to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attribute after the spawn, next to the existing file actions.

Only those three signals are reset. Other signals and the signal mask are left as the runner has them. A test should launch the game with SIGHUP ignored in the runner, send SIGHUP, and check that the game leaves after writing back what the save folder lacks. It should do the same for SIGINT and SIGTERM.